When the backend stores a growth record, the result goes into the plan for that day and into the vault log. The cached record history behind the records view is left alone. So right after someone answers or revises a task, the records view shows a stale revision, or leaves out a brand-new record, until the history is fetched again. The stored record should show up in that history at once, exactly one time.

Today `apply_record_result` sanitizes the record and, if a plan is cached for the date, replaces that plan's record. It then applies the record to the vault log and touches the studio. `run_state().growthHistory`, which `set_history` fills from the backend, is never updated. Appending the record there is not enough, because a revision such as `x1` going from revision 1 to 2 would then sit in the list twice. The history is newest first, so I'll build a new array with the stored record at its head and copy over every old item that isn't the same record. "Same" means a matching `id` when the record has one. When it has no id, I fall back to the same `kind`, `taskId` and `planLocalDate`. If the history isn't an array yet, it just becomes an array holding the one record. A small helper in an anonymous namespace keeps this out of the way.

The existing test should seed the history with `set_history` from the view's records. After the revision it checks that the history holds one item and that its revision is 2. Then it stores a first record for another task and expects two items, with the new `x2` at index 0. The test should also assert that `apply_record_result` returns ok.